The vault write functions report their result as a pair of flags, "ok" and "not durable", that can contradict each other. Reading returns that same shape, even though a read can never be "not durable". Callers have to know which combinations mean anything. The start-up check also reads only the vault's first line and then reads the file again at unlock, so the two reads could see different files. I want three plain outcomes for a write: written and confirmed, written but not confirmed, or failed. A read should just say why it failed. The vault should be read whole, once.

Today `VaultFile::Result` carries `ok`, `notDurable` and an error text. Only the end of `replace` sets `notDurable`, when the folder flush after the rename fails. Every other failure sets `{false, false, text}`. That makes `ok == false, notDurable == true` a state nobody means. `read`, `createNew` and `replace` all return this type, so a caller of `read` has to ignore a flag that can never apply. I want the type to hold only the states that really happen, so that a caller cannot misread one.

I'll replace it with an outcome that has a status: written, not confirmed, or failed, plus the error text. It gets two small queries, `written()` and `confirmed()`. A caller that only cares whether the bytes are on disk asks the first. A caller that wants to warn about a possible power-cut loss asks the second. The folder-flush failure at the end of `replace` becomes the not-confirmed status with its message, and the other failures go through `failure` and `refusal` as before. `writeInPlace` takes the fallback outcome by the same new type, so the "could not create a new file in the folder" text still comes back when opening in place fails.

For `read` I'll go further and return a `QString`: empty when the whole file was read, otherwise the reason. The text helpers split in two. `failureText` builds the message, and `failure` wraps it for the write paths, so the messages stay identical. The `Extent::FirstLine` mode goes. It stopped at the first CR and sized the buffer to at most 65536 bytes, so start-up read a partial file and the unlock read the whole thing later. The store should instead read the whole file once at its first look and keep those bytes. If that read fails, it must keep nothing, so a half-read vault is never saved back over itself. The CR scan goes with the mode, and so does the `<cstring>` include. The growth loop and the MaxSize refusal, including the "it grew while being read" case, stay as they are.

`temporaryPrefix` is only used inside this file, by `replace` when it builds the temp name. I'll move it into the anonymous namespace and drop it from the header. I'll also have to check that `removeLeftovers` and any tests don't rely on the exported name. The path helpers `quoted`, `realPath`, `sameFile` and `fileExists` are general file-system tools, not vault rules. I'm moving them to a separate `FileSystem` unit, and this file calls them from there. `VaultPath` keeps `notAVaultFile` and `inFolder`.

Callers need updating. In `VaultStore`, `checkFirstRun` should use `written()` on the `createNew` outcome and the string result of `read`. Its `readVault` helper with the extent argument disappears. Anything that tested `.ok` or `.notDurable` on a save result probably has to switch to `written()` and `confirmed()`. I still need to search the whole project for those. The status-text formatting that lived in `VaultStore` also leaves, so I'll have to check where its callers now get it.

Tests should pin down a few things. A fault on `Step::FlushFolder` in `replace` gives the not-confirmed status, with `written()` true, `confirmed()` false, and the folder's text. A fault earlier on, such as at `CreateTemp` in `createNew`, gives the failed status. `read` of a file with a CR early and more bytes after it returns the whole content. An oversized file gets the too-large text with nothing read. A FIFO is refused without blocking. A successful read returns an empty string. At the store level, a vault that fails to read should leave the first-look bytes empty.